When I press Ctrl+V in a text field and keep typing, what I type can land before the pasted text instead of after it. The clipboard answers asynchronously, and a large paste arrives late. Keys and text given after a paste should land after it, in the order they were given, each at the caret the previous input left. A clipboard that never answers should not hold typing back for ever: after a bounded wait the paste should be dropped with a note on the console, and the held input should go on.

Right now `KeyboardInput::paste` asks `DesktopServices::shared().clipboardText` for the text and returns at once. When the callback fires, it replaces the focused input's selected range, but only if the focus is still on the same responder. `insertText` and `pressKey` act on the focused text immediately. So anything typed between Ctrl+V and the desktop's answer goes in first, and the paste then lands at whatever selection exists by then. With a 20000-character clipboard the reordering is easy to see. The cause is that a paste holds no place in the order of input. Only its callback's timing decides where it lands.

I want a single ordered line of held input. A paste puts a placeholder in the line the moment it is given, marked not ready. While the line is non-empty, `insertText` and `pressKey` push a ready closure that re-invokes themselves instead of acting. When the clipboard answers, the placeholder becomes ready and its apply step is filled in. Then I drain the line from the front until I reach an entry that is still waiting. A second paste queued behind the first therefore keeps its own place. I thought about buffering keys inside the paste callback, or having each paste chain to the previous one. A flat deque with a ready flag is simpler and handles any mix of pastes, keys and text.

Replaying has to bypass the queue, or the drained closures would just re-queue themselves. An `applying` flag makes `holdBehindPaste` return false during the drain and makes `applyHeldInput` non-reentrant. The paste's apply step must read the selection when its turn comes, not when the answer arrives. That way it lands where the earlier input left the caret. It still checks that the original target is still the first responder.

Ctrl+V itself must not be held behind an earlier paste, because it needs to take its place at once. So `pressKey` tests for control without alt and a key of "v" or "V", and sends everything else through the queue. To avoid recursion into that check I split the real work into a private `pressKeyNow`. `paste()` pushes its own placeholder directly. No Ctrl+V is ever queued behind a pending paste. Since it is handled immediately, it goes straight to `paste()`, which appends to the line. A null apply handles a failed or empty answer: the placeholder is simply skipped.

For a clipboard that never answers, I schedule `RunLoop::main()` for `kPasteAnswerSeconds` (10). If the placeholder is still pending then, it prints "The clipboard gave no text within ten seconds: nothing is pasted", marks the placeholder ready and drains. Both the callback and the timer hold only a weak_ptr, and both return early if the placeholder is already ready, so a late answer after the timeout is ignored. The line is a function-local static, registered with `registerSharedInstanceReset`, so tests start clean. Clearing it drops the shared_ptrs and leaves the callbacks with nothing to lock.

The header needs the private `pressKeyNow` declaration and an updated comment on `paste`. The test should cover two pastes with keys, text, Backspace and a Ctrl+Home between them. It should check that nothing appears before the first paste lands, then the exact final text and the caret position. A silent clipboard should hold typed text just under ten seconds and release it just after. The console line should appear, and later input should go straight through once the line is empty.